Several test files repeat their own try/catch boilerplate to capture an exception's message or report that nothing was thrown. This texture test keeps a private helper for it, returning its own "loaded" marker. Capturing a failure message should work the same way in every test, so these checks read uniformly.

This file defines a template `outcome` that runs a loader, returns the `IOException` message if one is thrown, and returns the literal "loaded" otherwise. The broken-image test compares each file's result against "Loading of texture file … failed: <reason>." or against "loaded", and every seed file is expected to give "loaded". Other test files do the same thing by hand, some with a try, FAIL, catch pattern and one with a similar `loadFailure`. I am moving all of them onto the shared `test::failureOf<E>`, which other tests reach through ConfigFixture.h. Here I still need to check that this file sees that header.

I keep the name `outcome` as a constexpr pointer to `&test::failureOf<IOException>`, so the call sites stay as they are. Taking that address probably works only because the helper takes a type-erased callable rather than a deduced one; I need to confirm this. On success the shared helper gives "no exception", not "loaded". So I add a `loaded` constant holding that text and use it in both the expected-message branch and the seeds loop, instead of the old literal. The test should still pin the exact failure text for each broken image and the success marker for every seed file.